At the lease counter, the money on a disc that comes back should be what its rental line recorded, not what its fee class says today. Right now the deposit a member holds is read from the class's current deposit, so a class that changed its deposit refunds the wrong amount. A line whose class was deleted holds nothing and cannot be taken back. Returns should be booked to the customer who actually rented the disc. The counter should also show overdue discs and expired memberships, and the walk-in customer and reserved IDs should show no allowance limit.

Today the lease header gives OpenRental a classDeposit. lookupMember fills it with a subquery on TBVer by the copy's Ver, and depositHeld sums it, so when a class's deposit changes or the class is removed, the held deposit drifts away from what was collected at rental time. The line in TBBusinessDetail already stores its own RMoney and Deposit. CopyInfo for take-back is documented as carrying the line's rent and deposit, so the source of truth already exists. I am replacing classDeposit with a plain deposit read from b.Deposit. I am not keeping the class lookup as a fallback, because a line always has its own value. That also means a copy whose class is gone can still be returned, and the copyForReturn "noclass" case flips to true.

Booking the return to the right person needs CopyInfo to carry who rented the disc: renter (Ass_Number), renterNum and renterName. The test should check these against M001 and 张伟. Item gets a days count so that removing a row takes off exactly the rate for those days. For the overdue view, OpenRental gains a due date, computed from the rental date and the shop's overdue days, and daysLate, which is 0 when the disc is not late. Member::overdue() filters the open rentals on that.

On the member side, expired is true only for a valid SDT that isn't the stored placeholder and lies before today. The placeholder is 2000-01-01, which the form currently keeps as a private constant. I am moving it into the header as noEndDate() so both places agree. allowanceApplies() compares the id against Schema::WalkInCustomerId, so the form can show 无限制 for the walk-in and reserved IDs. Tests should cover the refund being the deposit taken, a return split across several renters, case-insensitive member codes, and overdue discs together with an ended membership.